Parts of the derived-values code and its tests no longer match the project's formatter style. Case tables have columns that are out of alignment. Some long calls and expectations wrap differently from what the formatter produces, and one include block is out of alphabetical order. Any run of the formatter therefore produces unrelated churn, and reviewers cannot tell real edits from whitespace noise. I want these sources to be exactly as the formatter leaves them, with no change in behaviour or test data. I also want the derived-values test file to include the datastore headers it depends on directly, rather than picking them up by accident.

The derived-values test file holds several case tables. Examples are the load cases for encumbrance level, the protection cases per location group, and the block cases. There is also a Parry test that compares `pc->Breakdown` against a `QStringList`. These were laid out by hand, so the padding between columns is inconsistent. One protection row packs five of its six brace-initialised members onto a line that the formatter would split. The block table runs seven cases across two lines, and the formatter would rather break them differently. The expected Parry breakdown wraps after the third string, where the formatter would break before the `QStringList` argument. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The same drift appears in the neighbouring sources. The implementation files indent continuation lines of `AddAnnotation(...).arg(...)` chains by a different amount. The `Fatigue` computation wraps its `float(...)` expression differently. The `kLocations` array initialiser is indented one column too far. In the encumbrance source, `TAdvDisad.h` comes before `Clipper.h`, which breaks alphabetical order. Other test files have the same kind of table misalignment and trailing-comment spacing. The right fix is to run the formatter over all of these files and take its output exactly. I won't hand-tune the tables, because hand layout is what caused the drift and would drift again. The cost is that some tables become one case per line, as the block cases do. I accept that as the price of a layout I can reproduce.

The main risk is changing data while only meaning to change whitespace. I will check every case table value by value after reformatting. The encumbrance cases include `{0.5, 20, 0}`, and the block cases include strings with inner spaces such as `"Block= 2 "`. Those spaces inside literals must survive, since the formatter only touches whitespace between tokens. The same applies to `" PA"` and `"  hello "` in the other test file. The breakdown strings with leading `"  > "` prefixes must also stay byte-identical.

Separately, this test file should include `datastore/Database.h` and `datastore/TableCursor.h` itself. It probably relies on types from those headers today through whatever the fixture header happens to pull in. Reordering includes elsewhere could silently break that, so I will state the dependency explicitly. I still need to confirm which uses in the file need each header.

No new tests are needed. What has to hold is that every existing derived-values test compiles and passes with identical expectations. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.